Today, a file that is still held open by a writer when its batch comes due is only logged once as "still being written" and then left alone. Nothing looks at it again, and the log does not say which process is holding it. Such files should be checked again after the unlock wait. While one is still held, the log should name the process that holds it, and the file should still run at the next start if the program crashes in between.

In the catch-up test I set `runner.stillHeld` to StillWriting for the busy file and expect a single "Still being written - run when its writer is done" line. After a crash, the file runs at the next start. The fake runner only answers unlock waits. It has no way to say that a process holds the file open, and no way to name that process. So I am adding `writers` (path → process name) to the fake. `fileHold` reports those paths as Writer, with the name attached when it is asked for. A clock drives `now()`.

Each watcher now makes a third timer, the recheck timer, so the bench index arithmetic moves from 2n to 3n. In this test I take the last timer created, wait until it is enabled, move the clock forward one second, and fire it. I then expect "Waiting for its writer: <path> (held open by writer, pid 1)". The runs filter has to skip "look" calls as well as "wait" calls. The test must keep checking that the monitor is still running before the crash. After the crash it clears `writers` and expects the held file to run.